The paint index and the pick index are each brought up to date after edits by their own near-identical routine. The two copies can drift apart, so a fix made in one may never reach the other. Both indexes should follow shape edits through one shared path that behaves the same for both.

Today UpdatePaintIndex and UpdatePickIndex run the same steps. If the index holds as many boxes as there are shapes and ChangedSince can list the positions that changed, they feed only those positions to UpdateAt, using an empty box where the shape is gone. Where UpdateAt fails they fall back to Assign. Otherwise they call Update with every box. They differ in four ways: the box function (PaintBoxOf or PickBoxOf), the full box list (PaintBoxes or PickBoxes), which generation field they read and write, and whether a Changed list is passed and kept is returned.

I will merge them into one UpdateIndex that takes the index, the Since generation and member pointers for both box functions. I am using member pointers because both box functions are const members with the same signatures. Moving the generation bump to the callers lets the helper stay unaware of FPaintGeneration and FPickKey.Generation. RepaintChangedShapes must then set FPaintGeneration only when the update succeeded, since a failure returns early with a full RequestRepaint. That probably still needs a look, because the old code set the generation on failure too. A test should check that an edit is logged once and that both indexes report the same boxes afterwards.